The window's page enumeration, its command-line names ("home", "pair", …) and the "home" default currently live in the command-line parser. The GUI reaches back into the start-up layer just to learn which pages exist and what they are called. The GUI should own the notion of a page, and the parser should consume it. The dependency then runs from command line to window, not the other way round. The `--page` option should keep accepting exactly the same names with the same default. Tests and screenshot names that print page names should keep producing the same text.

Today the CLI source holds a seven-entry table of page names. From it, it defines `page_name`, `parse_page` and `page_default`, and the CLI header declares `enum class Page`. The GUI header then aliases `cli::Page` and includes the start-up CLI header. The window screenshot tests call `cli::page_name` to build file names. So the GUI depends on argument parsing for something that is really a property of the window.

I'm moving the enum, the name table and the three helpers into a GUI page header under `quillory::gui`. The CLI header includes it and keeps `using Page = gui::Page` so existing `cli::Page` users keep compiling. I considered keeping forwarding wrappers in `cli`, but duplicating names in two namespaces just hides who owns them. Callers should say `gui::` outright. In the parser I replace the local table: the `page` member defaults to `gui::page_default()`, and the `--page` choices are built from `gui::page_names()`. That call appears twice in one vector constructor, so it has to return a reference to a single static table rather than a fresh copy. Otherwise begin and end would point into different objects. The fallback stays `value_or(Page::Home)`.

Other places need the same edit. The GUI app header drops its alias and the CLI include. Both screenshot tests switch to `gui::page_name`. The CLI unit test calls `gui::parse_page`, `gui::page_name` and `gui::page_default`. That test should pin the round trip in declaration order for all seven names. It should also reject "Home", since matching is case-sensitive, and confirm the default is "home". The round-trip check is what guards the byte values the window's page selector depends on.